The step files for the walk-throughs are only checked when a walk-through plays them. A step file that no longer parses is not caught early. A file that no walk-through plays can sit in the walk-throughs directory unnoticed and go stale. We want a quick unit-level check that every step file there reads cleanly and holds steps. The check should also confirm that the files present are exactly the ones the training and career walk-throughs play.

The step-file tests today exercise `autopilot::LoadStepFile` on temporary files: a good file, a directory, and a missing file, with the path named in each fault. Nothing looks at the real files under tests/app/walkthroughs. The walk-through tests in WalkThroughTrainingTest.cpp and WalkThroughCareerTest.cpp each name their step files in a table. That leaves two gaps. A parse fault only shows up deep in a slow walk-through. A file dropped from a table, or added without an entry, stays silent. I want one fast test that iterates over the directory, loads every `.steps` file, and expects both success and a non-empty step list. It should collect the stems into a set and compare that set with the set of played names.

I keep the played names as a hand-written set, mirroring the two tables. The comment says so, because sharing the tables would mean pulling walk-through code into this unit test. Someone adding a walk-through then has to update the list here. That is the point: the set comparison fails in both directions. The source root comes from the `BF_SOURCE_DIR` environment variable. I assert it is set rather than guess a relative path. The build or test setup probably needs a look to make sure it exports that variable for this test binary. The test needs `<cstdlib>` and `<set>`. Files without the `.steps` extension are skipped.